Every light undo step, the one taken before objects are only appended, still stores its own copy of the layout layer. With a large layer, each append makes the undo history grow by the whole layer, even though appending objects never changes it. Light steps should leave the layer out, while undo and redo still bring back the correct layer.

Today `LeichterSchritt` writes the board block through `SchreibeBlock` with no objects. It records `Grenzen` and `Behalten`, so the step leaves out the objects it keeps. Everything else in the block is still written, layout layer included. `Ergaenzt` later rebuilds a whole snapshot from the step's surroundings and the current board's first `Behalten` records. Appends never touch the layer, and it changes only in steps of its own, which are full snapshots. So the copy in each light step is pure waste. I give `SchreibeBlock` a `mitLage` flag. `LeichterSchritt` passes false. `WriteToStream` and any other callers probably pass true, and each still needs a look.

`Ergaenzt` then has to take the layer from the snapshot now on `ziel`. That snapshot has no marker for where the layer starts. I plan to get the start without a new field: write the current board's surroundings again without the layer, using `LeichterSchritt` in `Wiederherstellen`. The length of its tail after the last record, added to `jetzt.Grenzen.back()`, gives the layer's offset. This works only if the layer comes last in the block, and that is worth confirming. An offset past the end of the stream must raise `InvalidValueError`. The `TSchnappschuss` and `SchreibeBlock` comments need updating too. A test should append objects on a board with a layout layer, then undo and redo. It should check that the layer and its name survive unchanged and that the light step's stream no longer holds the layer's bytes.